In the bill search control test that checks texts with apostrophes, the loop over hostile filter texts copies each QString on every iteration. This draws a compiler or clang-tidy warning about an unnecessary copy in a range-based loop. The warning should go away without changing what the test checks.

The loop in ATextWithApostrophesFindsWhatItShould iterates an initializer list of QStringLiteral values with `const QString text`. Each element is copied into the loop variable. QString is implicitly shared, so the copy is cheap. Still, tools like -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag it, and the noise can break a warnings-as-errors build. Binding by `const QString&` refers to the list elements directly.

The body only reads `text`: it passes it to `type`, and calls `toStdString()` for the failure message. A const reference is therefore enough, and the behaviour stays identical. The initializer list lives for the whole loop, so the reference never dangles. Taking the loop variable by value would be reasonable only if the body modified it, which it does not. No new test is needed. The existing expectations, that the boxes list stays empty for each hostile text, still pin down the behaviour, and the point is simply that the file compiles cleanly.